The IQ file reader carries its own private code for turning wire samples (f32, f64, i32, i16, i8, real or complex, either byte order) into unit-scale floats, along with its own table of integer full-scale reciprocals. The project now has a shared sample codec that other components use for the same conversions. Keeping a second copy means scaling rules and byte-order handling can quietly drift apart, and every fix has to be made twice. The reader should use the common decoding path so that file playback produces exactly the same floats as the rest of the system.

Today the reader defines `load_swapped`, `convert_elem`, `convert_block` and a `pick_order`/`pick_converter` pair that picks one of twenty template instantiations. The choice is keyed on element kind, complexity and whether the file's byte order differs from the host's. `set_type` stores the resulting function pointer in `iqreader::convert` and takes `recip` from the local `kRecip` table, which is indexed by `r.kind`. `read_binary` then calls `r.convert(buf, whole, out, recip)`. Integers are scaled through double by 1/2147483647, 1/32767 or 1/127. Floats pass through, and doubles are narrowed to float. Scalar samples put the value in I and leave Q at exactly 0.

All of this duplicates the shared `sx::codec` layer. The reason for switching is consistency rather than a bug: one implementation of scaling and swapping serves both capture and playback. So I drop the local converter and the `kRecip` table, and with them the `<type_traits>` include, which was only used for `std::conditional_t` and `std::is_same_v`. In their place I include `core/sample_codec.h`.

One option would be to keep a function pointer and ask the codec for one. But the codec's entry point appears to be `decode(wire, src, n, big_endian, out)`, keyed by capture index. So the simplest plan is to store the capture index itself in a new `wire` field and pass `r.be` on every call, letting the codec handle dispatch and host-order comparison. I must make sure `decode` treats its endianness argument as the file's byte order, not as a flag meaning "swap", just as `pick_converter` compared against `__BYTE_ORDER__`. That still needs a look in the codec header. The same goes for whether the codec's capture-index ordering matches `WFM_CAPTURE_TYPES`. `set_type` already relies on indices below 5 being complex and uses `sample_bytes` for the stride, so it probably does.

`recip` can't go away entirely. CSV rows hold integer codes, and the text path probably still scales them itself, so I keep the field but fill it from `sx::codec::wire_info(capidx).recip`. I need to check that this value equals the old reciprocals. That means 1.0 for float kinds and the exact double 1/127, 1/32767 and 1/2147483647 for integers, so CSV output doesn't shift by an ulp. Fields such as `kind`, `complex` and `stride` stay as they are because other code uses them.

For edge cases: `read_binary` passes only whole samples (`got / r.stride`), so a short read still advances `pos` by whole strides. The codec must write two floats per sample even for scalar wire types, with Q set to 0. It must also accept `whole == 0` without touching memory. Negative full-scale integers such as -128 map below -1.0. That has to stay the same as before, not become clamped, unless the codec intentionally differs; I'll confirm that.

A test should pin down bit-exact output against the old behaviour for every capture type, in both byte orders. Cases worth including are int extremes like INT32_MIN and -128, scalar files checking Q == 0, f64 narrowing, and a file whose length is not a multiple of the stride. A CSV integer file should also still scale identically.